The headless test platform has no way to open popup windows, such as menus and dialog boxes, so code that opens one cannot be driven or checked in tests. The platform interface also renames its named-lock factory, and the headless platform has to follow that rename. Popups should get windows like the main one does. A menu should appear at its requested point of the owner window, in fake-screen coordinates. A dialog should go where it is told. Tests need to see which popups exist, and a window that is destroyed should leave no stale pointers behind.

Today HeadlessPlatform builds only the main window through CreateMainWindow and remembers it in mainWindow. HeadlessWindow has no destructor, so once a window is freed the platform's window list and mainWindow can still point at it. There is no popup factory to override. OpenNamedLock is being renamed to MakeNamedLock in the interface, and the lock's Wait becomes TakeWithin. The headless overrides have to match or they stop compiling. I'll keep the recorded call string as it is so existing tests don't break.

I'll add a CreatePopup override that turns the PopupDesc into a WindowDesc and builds a HeadlessWindow from it. For a Menu kind, I'll ignore the requested placement and put the top-left at the owner's ScreenBounds offset by desc.at. With no owner it falls back to an empty rect, so the point is taken as a screen point. Dialogs keep desc.placement. Each popup goes into windows_ and into a new popups vector, latest last, so tests can find the newest one.

The cleanup has to live in the window itself, because the platform hands out unique_ptrs and never sees them die. So HeadlessWindow gets a destructor that removes itself from windows_ and popups and clears mainWindow if it points there. It also gets deleted copy operations so nothing can copy that raw-pointer bookkeeping. Tests should pin down three things: a menu lands at the owner's corner plus the given point, a dialog keeps its placement, and destroying a popup empties the popups list.